Text extraction treats every line that ends in a hyphen as a word broken across lines. It then marks that line joined, and plain-text output drops the final hyphen. This damages text where the dash stands on its own. Examples are a list label dash, a dash after a space, and a dash after other punctuation. Only a real broken word should be joined. That means the hyphen follows a letter, a digit or an underscore-style connector on the same line, so identifiers broken in code manuals still rejoin.

Right now, when append_text_char opens a new line or block, it checks two things: that page.mark_hyphen_joins is set and that page.last_cp is a hyphen by is_hyphen_char. If both hold, it sets joined on whatever previous_line returns. Nothing looks at what comes before the hyphen. So a line that is only "-", or "foo -", or "):-", gets joined, and the plain-text writer drops its hyphen. I want a per-line test, ends_in_word_hyphen. It requires the line to have at least two chars and to end in a hyphen. It then walks back past combining marks (Mn, Mc, Me) to the nearest other character. That character qualifies if its general category is a letter (Lu, Ll, Lt, Lm, Lo), a number (Nd, Nl, No) or Pc, which covers "_". Anything else fails, and so does running out of characters.

I considered reusing is_letter_like_char, but I'd rather say exactly which Unicode categories count, and I need the mark skipping anyway. I'll fold the lookup from previous_line into mark_hyphen_join. It keeps the same bounds checks on prev_line_block and prev_line_index. previous_line then goes away, and the call site makes a single call. Both functions get declarations in the header, and the comment on joined needs rewording. Tests should pin down these cases: "word-" joins; "a\u0301-" joins; "name_-" joins; "-" alone, "x -" and "x.-" do not. They should also check that mark_hyphen_joins being off still prevents any join.